The VST2 interface headers only declare what JUCE's hosting code needs. Building JUCE's VST2 plug-in client against them fails: it refers to dispatcher opcodes, flags, SMPTE rates, pin-label sizes, an interface version value and a host-opcode type name that do not exist yet. I want the headers to also supply everything the plug-in client uses, with the exact names and numeric values it expects, so that one set of headers serves both hosting and plug-in builds. The struct layouts and existing opcode values that hosts already depend on must stay as they are.

Right now the second-generation header has a run of `inline constexpr VstInt32` host-to-plug-in opcodes. Each has the numeric value the binary interface fixes for it, and opcodes the hosting code never sends are simply absent. `VstPinProperties` declares `label` and `shortLabel` with literal sizes of 64 and 8. The pin flags start at `kVstPinIsStereo` (bit 1). The time-info flags stop at `kVstSmpteValid`. `VstSmpteFrameRate` has no film rates. There is no interface-version value and no name for the type a plug-in uses to hold a host opcode. That was fine while only the host side used the header.

The plug-in client needs more. It has to answer requests a host sends and a plug-in handles, so it switches on more dispatcher opcodes: parsing text into a parameter, the VST version query, the current MIDI program, offline sample totals and the MIDI input and output channel counts. It also refers to the pin-active flag, the clock-valid time flag, the 16 mm and 35 mm film frame rates, the label-length limits and `AudioMasterOpcodesX`. Each value has to match the interface numbering exactly. I'm placing the new opcodes into the existing ordered list so the numbering stays easy to check by eye. Widening the alignment to fit the longest name is only cosmetic.

The version value is the odd one out. JUCE's plug-in client names `kVstVersion` outside the namespace it includes this header in. A namespaced `inline constexpr` would not be found from there, so it has to be a macro. I'm guarding it with `#ifndef` so an earlier definition elsewhere doesn't cause a redefinition. For the host-opcode type, the wire value is a plain integer and every `audioMaster*` constant is already a `VstInt32`. So a `using` alias to `VstInt32` fits, and an enum would clash with those constants. The film rates go into the existing `VstSmpteFrameRate` enum, since that is already a real enum type.

Layout must not move. The new `kVstMaxLabelLen` and `kVstMaxShortLabelLen` are 64 and 8, the same sizes the arrays have today. Writing the arrays in terms of them keeps `VstPinProperties` byte-for-byte identical, and plug-ins can bound their copies with the same names. `kVstPinIsActive` takes bit 0, which no pin flag uses yet. `kVstClockValid` takes bit 15, right after `kVstSmpteValid`. None of the existing opcode values change.

Related work elsewhere: in the first-generation header, the entry-point function types need the `*Proc` names (`AEffectDispatcherProc`, `AEffectProcessProc` and so on), because the plug-in client casts its own functions to those names when filling in `AEffect`. The `AEffect` fields switch to those types, and the comment about opcode gaps should say that neither the hosting code nor the plug-in client uses the missing numbers. Any hosting code that still says `AEffectDispatcher` or the other old type names needs a look and probably an update.

For tests, I'd pin down a few things. Add static assertions on the new opcode numbers and on `kVstVersion` being 2400. Check that `sizeof(VstPinProperties)` and the offsets of `shortLabel` and `future` are unchanged, along with the bit values of `kVstPinIsActive` and `kVstClockValid`. Then compile the hosting code and the VST2 plug-in client against these headers in the same build. That confirms the macro and the namespaced names resolve from both places without redefinition warnings.